The code-table views (zone-position codes, internal codes, symbols) show their hint line under the grid only in Chinese, and the text is fixed when the program starts, so it never follows the interface language. These hints should be translatable and shown in the current language each time a table opens, like the hints of the other listings. Opening one of these tables should also be remembered as a user action, the way other listings now are, so it can be revisited. Double-clicking inside these tables must keep working as before.

Today each `CodeTable` stores its hint as a `Text` built with `Gbk(...)` during static initialisation. `ShowCodeTable` passes that stored value straight to `Label1.SetCaption`. The table's key, the title placed in the grid, is also built from a `Gbk` literal here. `StringGrid1DblClick` keeps its own private copies of the same keys (`kQuweiKey`, `kInternalCodeKey`, `kSymbolKey`) and compares the grid's view key against them. So the strings are duplicated, and the hint is converted once with no chance of translation. The three button handlers just call `ShowCodeTable`, so nothing records that the view was opened.

Translation has to happen when the hint is shown, not when the table is built. I will store `hint` as a `const char*` marked with `TrNoop("TForm1", ...)` so extraction picks it up, and call `Tr("TForm1", table.hint)` in `ShowCodeTable`. Calling `Tr` in the static initialiser would be wrong: it may run before any translator is installed, and it would freeze the language anyway. The listing hints in the index code take the same route, with the same "TForm1" context. I still need to check that `TrNoop` yields a plain pointer usable in these constant initialisers, and that `Tr` returns text in the encoding `SetCaption` expects, since the literal is no longer passed through `Gbk`.

For the keys, I will include the shared `view_keys.h` and use its constants instead of local literals, and drop the copies in the double-click file. The key written into the grid and the key the double-click compares against then come from one definition and cannot drift apart. The keys themselves stay untranslated, because they are compared as view identifiers.

Each button handler will open an `Action` scoped to the click, carrying a `ButtonView` that points at its own handler. The view can then be recorded and later reopened by calling the same member again. One edge case needs a look: if reopening a view calls `BitBtn5Click` again, constructing `Action` a second time must not record a duplicate or misbehave when nested.

Tests should check four things. `Label1` shows the translated hint after the language changes, and falls back to the source text when there is no translation. Each button records a view that reproduces the same table. Double-clicking a cell in each code table still reaches the explanation or code path through the shared keys.